The reader's bounds on how much a workbook can make it keep are too tight. A legitimate first sheet near the format's row limit with dozens of numeric columns, or one with a distinct label on every row, gets rejected as if it were hostile. Realistic sheets of any size the formats allow should load. A workbook that really is hostile should still stop early, with a message that names the bound it crossed.

Right now kMaxWorkbookCells is 4,500,000, kMaxSharedStrings is 1,000,000 and kMaxTextCharacters is 32,000,000. The header says those were chosen so that any accepted workbook loads in about 1 GB and a few seconds. That promise costs real data. A matrix of 1,048,575 units by 50 indicators is roughly 52 million cells, and it fails the cell bound by a wide margin. I want the bounds sized by what the format allows with realistic content instead. At 12 bytes a cell, 55,000,000 cells covers that full matrix. 4,000,000 shared strings gives every row of the largest sheet its own label, with room to spare. The text total rises to 128,000,000 characters. kMaxCellTextLength stays at 32767, since that is the spreadsheet programs' own limit.

Raising the numbers alone would weaken the defence, so the protection has to come from how things are counted. The worksheet context gains keptCharacters, which lets the shared strings and the cells' texts count together against one total. The parser's part-size allowance grows with kept elements, which suits large sheets of real cells. A part that inflates blanks or empty cells still stops once it passes its base allowance plus the little its few kept elements add. Tests should pin both behaviours down, along with the joint text count. The header comment also needs rewriting, because the 1 GB promise no longer holds.